The display-check header's opening comment describes only the X reachability test. It should also say that the header names the X11 platform to Qt so that Qt tries no other. The class comment has an overlong line that should be rewrapped for readability.

The header's top comment explains why the X display is checked before Qt connects: Qt's own failed X connection aborts with SIGABRT and leaves a core file. The class comment for DisplayCheck already points to QtPlatformArguments as the reason X11 is the only thing to check. The header's summary, though, does not mention that forcing the X11 platform belongs here too. A reader of the opening lines would miss half of what the header is for. I am extending that summary with one sentence: the X11 platform is named to Qt so that it tries no other.

While editing, I am also rewrapping the DisplayCheck comment. One of its lines runs far past the others, and "see QtPlatformArguments" can become just the name in parentheses. The wording about holding the connection until release() or destruction stays the same. An X server whose only client leaves resets itself and refuses clients in the meantime, so the connection is held until Qt has connected. This is a comment-only change, so behaviour does not change and no test is needed.